When a link on an inert local page is followed and the server answers with a redirect, the redirected request is refused. The user never reaches the page they clicked for. A server's redirect of a navigation the user started should go through. A refresh tag on the inert page must still be refused, and so must forms and other moves the page starts by itself.

Right now `acceptFromInertPage` lets back/forward and reload through, sends link clicks on to the script-timing check, and refuses everything else. That refusal also catches `NavigationTypeRedirect`, which covers a 302 from the server as well as a meta refresh tag. So a click on a link that the server moves elsewhere gets stuck: the redirect arrives while the inert page is still committed and is refused. The navigation type alone can't tell the two apart. What does tell them apart is whether a navigation we accepted is still under way. A server redirect belongs to a navigation in flight, while a refresh tag fires from the settled page. So I'll record the URL in `m_loadingUrl`, in its `shownAs` form, whenever `acceptNavigationRequest` accepts a main-frame navigation. I'll clear it in the `loadingChanged` handler when a load with that URL stops being in the "started" state. Redirects from the inert page are then allowed only while `m_loadingUrl` is set. The handler needs restructuring so it returns early on LoadStartedStatus, and the deferred-link check keeps working after that.

One edge case: after a redirect, the finished load reports the final URL, and the redirect's own acceptance has already stored that URL. This clears `m_loadingUrl` when the load ends. The test should click a link that answers 302 to `/titled`, land on Titled Page with no hostile requests, and still see the refresh tag refused.